A slot's cop position can only be changed by nudging it, which is slow when the target value is known. Users want to type an exact position for the selected slot in the tree and have it take effect as one undoable step. A value outside the slot's window must change nothing.

Today the form header declares TreeView1DblClick, and the viewport's double-click handler calls it directly. That cycles the slot's kind wherever the click lands, and Space does the same. The only way to move a position is NudgeSlot, one step at a time. I want the tree to open an inline field on the selected slot's position. Double-clicking the position text should open it. Double-clicking anywhere else should keep cycling, so existing habits still work. Return, Enter and F2 should also open it, through the same key table. So I add a helper in the header that takes the click point in the viewport and asks the tree whether that point falls on the selected position. It then chooses between editing and cycling.

The check belongs in the tree, because only the tree knows the delegate's rectangle. I also declare an edit action that runs under the usual guard and takeCommandFocus. A second handler passes the typed text to commands_.SetPosition. It returns false for a rejected value, but it returns true when the guard has already reported an error, so the user is not told twice. Edge cases are the read-only track, empty slots, and values beyond the signed range. A typed but uncommitted value must also be taken before Save runs. Tests should pin down that every whole number in SlotWindow is accepted and everything else is rejected.